When the disk fills up or fails partway through the data store download, nothing reliable happens. A write can fail and the download carries on regardless. The result can be truncated or half-written files, a store that counts as complete when it is not, and leftover temporary files. Copying the teacher settings into the new folder can also fail silently.

Instead, the download should stop with a clear message that names the reason and tells the user to restart. Every file in the store should be either whole or absent. The store should not count as complete too early. The next start should finish the job.

Today the download's steps write packages, the list and the unpacked entries. These tests only exercise hostile packages and the packed sample store against a local server. In da1OrdnerAnlegen the teacher settings are copied with DateiErsetzen(von, nach, &grund), and a failure calls speicherfehler. A failed copy therefore stops the download with a message. The download's own files now go through the write layer in Speichern, which fails cleanly. What the tests still lack is proof that the window reacts correctly at each single point where a write can fail.

Filling a real disk in a test is neither portable nor precise. The write layer's fault hook does the job better. Speichern::setFehlerhaken(k) makes the k-th step fail, and schritteSeitHaken() reports how many steps ran. I first run one clean download of a small store with the hook at 0 to count its steps. I keep that count in schritteKlein, because the data function needs it before the rows exist. Then I add one row per step with the "no space" error, plus one row with an I/O error at step n−1, the sync. I also assert that the count is above 40, so a broken counting run cannot quietly produce almost no rows.

The full sample store would make that matrix far too slow. Instead I build a small store from frmStart::Musterdateien, each file with its own recognisable content. I add a large wav file, which the comment says takes three writes, so that a file spanning several write steps is covered. I also add a Lizenzen.txt, and pack everything into a single package. The helper durchlauf runs steps 1 to 5 the way the window's timer does, then closes the window.

For each row I check the following. The download fails. The number of steps taken equals the failing step, so nothing is written after the error. The program ends with code 1. Exactly one message appears, titled "Datenablage unvollständig", whose text starts with "Die Datenablage konnte nicht gespeichert werden:" and contains both the reason and "Starten Sie das Programm erneut". Then ganzOderFehlend checks every file in the store byte for byte. The package's list maps each unpacked entry under dabldown/DV1 back to its source path, and QZ3DG.* and DV* files are compared against the package folder. No ".kritzelhafen." temporary file may remain, with the lock file as the only exception.

frmStart::DatenablageKomplett must be true only when the failing step is the very last one, since only the final sync follows the files that mark a store as complete. Next I fake what a power cut would leave behind: a temporary package file and a temporary entry file. A second run must then succeed with no message. Afterwards the store must equal the source store, with the list excepted, and still pass the wholeness check.

The settings copy needs its own test. On the data store page, the registry write takes six steps, so failing step 7 hits the copy. The page should report that the settings could not be copied, with the reason, and still report the folder change as successful. The registry should point to the new folder, and the new folder's vzrb.dem should keep its own content. In the download, an I/O error at step 4, the copy's close, must make da1OrdnerAnlegen fail with a message naming the file and the reason. The program must end, the existing file must stay, and no temporary file may be left behind.